The phone relay settings section depends on the full device account store, but it only needs to know whether the user is signed in and to hear when that changes. It should depend on just that narrow sign-in status, so the section can be built and tested without the real keyring-backed store.

Today PhoneRelaySection keeps a DeviceAccountStore reference. From the account it uses only three things: the `changed` signal to redraw, `refresh()` in the constructor and in showEvent, and the State enum in the lambdas those calls need. The store also carries the vault, the defaults, the server API and phone delivery. So the widget pulls in far more than it uses, and any test of it needs a whole store.

I am moving State, `changed`, `isSignedIn` and `refresh` into an abstract QObject base, DeviceAccountStatus. DeviceAccountStore inherits from it and overrides `isSignedIn` and `refresh`. The section then holds a DeviceAccountStatus& instead of a store, and its forward declaration, include, connect and lambda types change to match. I am not making a relay-only interface, because the sign-in section can probably use the same base. Callers still pass the store, which now converts to the base, but I should check how they are wired. A test should build the section on a fake status and check that emitting `changed` redraws it and that showing it calls `refresh`.